The map control has to behave like the form-level map it replaces, and today that is only partly true. Forms need MouseDown, MouseMove and MouseUp notifications that give the button code, the Shift/Ctrl/Alt state and the position in twips. Those notifications must stay quiet while a rectangle is being tracked, so a form does not react to the rubber-band drag. Every MousePointer code must also show its own cursor, not just the hourglass. The result window's hover tip depends on these moves, and it has to keep reading the field the map is currently coloured by, even after a refused class count.

Today the map's pointer test only checks that each MousePointer code round-trips through the setter, the getter and the "MousePointer" property. The only cursor shape it checks is the hourglass, which should be Qt::WaitCursor. Zoom in, zoom out, pan and default may store their code without changing what the user sees, and the test would not notice. I want each code tied to a real cursor. Hourglass is a wait cursor, pan is an open hand and default is an arrow. Zoom in and zoom out have no stock Qt shape, so they should be custom bitmap cursors, which report Qt::BitmapCursor. The test should check the shape inside the loop for every code. The existing check that the widget has no cursor of its own by default stays as it is.

The mouse notifications matter more, because the result window's tooltip is driven by Map1_MouseMove. The signals should use the form conventions. Left is button 1 and right is button 2. Shift is a bit mask: Shift 1, Ctrl 2, Alt 4. Coordinates are widget pixels scaled to twips, so with the 15 twips per pixel the geometry test already assumes, (10, 20) becomes 150, 300. A move with no button pressed reports button 0 and carries whatever modifiers are held. A move during a right-button drag reports 2. The release should report the button that was released, not the now-empty button state, so I have to read the event's button and not its buttons for MouseUp.

Tracking is the tricky case. When a handler for MouseDown calls TrackRectangle, the press that started the rubber band has already been reported, and that is correct. The moves and the release that follow belong to the tracking. If they reach the form, a zoom tool could redraw tips or react to a click in the middle of a drag. So while a rectangle is tracked the control should swallow MouseMove and MouseUp, then go back to normal reporting afterwards. I could suppress all button-held moves instead, but that would also hide ordinary right-button drags, which forms do see. The suppression has to follow the tracking state, not the button state.

The test should pin down the exact sequence of events with their numbers. A move with Shift and Ctrl gives shift 3. A right press with Alt gives button 2 and shift 4. A right-button move gives 2 with shift 0. The right release gives 2. After that, a handler that starts tracking on MouseDown should produce only the single down event across a whole Drag. I build the events by hand where I need specific modifiers, and use the existing SendMouse and Drag helpers elsewhere.

On the result window side, the tip has to keep pointing at the field the map is coloured by. ShowMap should check the class count text before it touches the layer. Then a refused count leaves the renderer, and the field the tip reads, as they were. I probably still need to confirm that ClassCountFromText throws or otherwise stops ShowMap early, and that the message box the test expects is still raised on that path.

The result window test then moves the mouse to the centre of cell 0 through FromMapPoint and fires the tip timer. It expects "Value: 2.00E+00", which is TOT1 for that cell. This proves the tip survives a bad class count and uses the twips coordinates the map now reports.